The overlay test pins details that are not the behaviour it means to check. The status line and help text must be drawn in exactly 0x00FF00. The frame-rate counter's right edge must sit inside ImageX(39). The screenshot file must carry a particular gAMA chunk, found by scanning its raw bytes. Any harmless change to text colour, the counter's placement or the PNG writer's chunks will break the test even when nothing visible is wrong. I want the test to check only what matters: the text appears, the counter has the expected width, and the screenshot holds the drawn pixels without margins.

Today the test counts pixels equal to 0x00FF00 in rows 510–530 and 100–500 to show that the status line and the help text were drawn. It also requires fps[0] + fps[2] to be at most ImageX(39). After writing screenshot.png it reopens the file with an ifstream and searches the bytes for "gAMA" followed by 45455. That last check ties the test to how the PNG is encoded, and the comment above the screenshot block repeats "gAMA 1/2.2". The colour count depends on the exact RGB reaching the frame, so any tint or correction of the text colour would fail it even with the text plainly there.

For the text, I will use the frame's own Bounds helper, which the frame-rate check already uses: a non-zero width, Bounds(...)[2] > 0, over the same row bands shows that something was drawn there, whatever its colour. I will keep the width check against TextWidth("1234 fps") * 20 and drop the right-edge limit. I will drop the gAMA byte search completely. The pixel comparison of ReadPng against the drawn frame, minus 50 rows top and bottom, already pins the content and the absence of margins. With the byte search gone, fstream and iterator are unused, so those includes go, and the screenshot comment loses its gAMA mention.

A risk is that the Bounds check could pass on stray pixels in those bands. The bands are the ones already used for status and help, and the later loop over shown true and false probably still checks that the status disappears. The replace-the-last and failure cases for screenshots stay as they are.